Remove linearized output from the PDF writer. The linearized path is scattered through annotation import, catalog and info creation, actions, object streams, the header and the trailer. Every import and write step carries a second branch for it, and that makes the writer hard to follow and maintain. All output should use the plain sequential layout.

Today, in annotation import, a Link annotation copy goes through writeUnshared only when FLinearize is off. With linearization on, it falls through to the shared-annotation bookkeeping: AnnotsObjectsList, then discardPDFObject or the other branches. The rebuilt page Annots array gets the same treatment. When linearizing, it goes into FirstPageObjects, or is destroyed if an object with that number is already held there. Otherwise it goes to writeUnshared. The sibling code for catalog entries, Info, the Catalog itself, actions, writePDFObject, writeHeader and the trailer all branch the same way. Once the feature is dropped, those branches are dead weight, so I collapse each one to its non-linearized path rather than keep a flag that is always false.

Here that means a Link copy always takes writeUnshared, and the new Annots array is always handed to writeUnshared before rec.objs is freed. writeUnshared's kept check now looks only at FObjectsArray, so ownership stays clear. Tests should confirm that Link annotations and the rebuilt Annots arrays are written and freed exactly once, and that shared non-Link annotations are still de-duplicated through AnnotsObjectsList.